When two copies of the program work on the same catalogue file, they get in each other's way. An open search window can keep a writer from storing a document. A transaction that first reads and later writes can fail at once instead of waiting for the other copy. Every engine failure also arrives as one undifferentiated message that does not say which catalogue was involved. The wanted behaviour has three parts. Readers never block writers. A write waits a few seconds for the lock and then reports clearly that the catalogue is busy. Failures say what went wrong (busy, damaged, read-only) and on which catalogue, so users get a useful message.

Today `Connection::open` sets `QSQLITE_BUSY_TIMEOUT=5000` and then leaves the journal mode alone. A catalogue in rollback-journal mode lets any reader's shared lock hold off a writer's commit. A search window that sits in the middle of a read is enough to stall or fail an insertion from another copy. `beginTrans` calls `m_db.transaction()`, which probably issues a plain deferred BEGIN. The transaction then takes the write lock only at its first write. If another connection already holds a reserved lock by then, SQLite cannot simply wait, because both might be waiting on each other. It returns busy straight away, and the busy timeout does not help. Errors leave through a local `engineReason`, which flattens everything into a string without the result code or the file path.

For the locking I switch the connection to write-ahead-log mode right after open, once the LIKE function and trigram tokenizer are installed. I check `PRAGMA journal_mode` first and set `WAL` only when it is not already in use. That way a catalogue restored from a dump or made by another tool is converted on first use. If the file or its folder cannot be written, the pragma just fails. I deliberately ignore that result, so a read-only catalogue still opens and stays as it is. The `finish()` on the probe query matters, because otherwise its statement stays active while the mode change runs. Write transactions become `BEGIN IMMEDIATE`, so the lock is taken up front, where the busy timeout does apply. A wait of a few seconds followed by a Busy error is far better than a failure halfway through. Some callers only read and want a stable snapshot, such as the document counter or the grids. For them I add `beginReadTrans` with a plain `BEGIN`, so they do not take the write lock.

Because BEGIN, COMMIT and ROLLBACK are now issued as statements, I stop using `QSqlDatabase::transaction/commit/rollback` altogether. Mixing the two would let Qt's idea of transaction state drift away from the engine's. A small private `run` executes a statement and throws on failure. `commitTrans` with depth zero now throws its own explicit message instead of reusing whatever `lastError` happens to hold. `rollbackTrans` and `close` send ROLLBACK through a query, ignoring failure as before.

For errors, `DbError` gains a kind and a catalogue path, and `engineError` maps SQLite result codes to Busy, Damaged, ReadOnly or Engine. The connection keeps `m_path` and exposes `failure()` and `failure(query)`, so every engine failure it throws carries the kind and the path. `m_path` has to be set before `addDatabase`, so an open failure can report it too. The open-failure message keeps its Italian wording but now passes along the kind and path, so a damaged or locked file is recognisable upstream. `engineReason`'s fallback text for an empty error moves into the shared helper, which I still need to confirm.

Other code has to follow. The document counter's `store` now checks the one-row invariant and updates through a prepared query, throwing `connection.failure`. The browse windows turn read failures into messages through a `failureMessage` helper. Places that should read without locking need to call `beginReadTrans`; I still have to go through the callers of `beginTrans` to find which ones only read.

Tests should cover several cases. A freshly opened writable catalogue reports journal mode `wal`. A read-only copy opens without error and keeps its original mode. With one connection holding `BEGIN IMMEDIATE`, a second `beginTrans` throws a DbError of kind Busy after the wait. An open read transaction does not stop another connection from committing. `commitTrans` without a transaction throws. A truncated or garbage file yields kind Damaged, with the path set.